PointInQuad answers every question by summing four arc cosines, and collision checks call it thousands of times a frame, so it is a measurable cost. It should be faster on common cases, mainly points clearly inside or clearly outside an ordinary convex quad such as a car or a road piece. Every answer must stay exactly as it is today. That includes the slightly generous band just outside an edge, and the behaviour on concave, crossed and flat quads, because collision outcomes depend on it. A test should prove the faster version agrees with today's rule everywhere.

Today PointInQuad turns the direction from the point to each corner into a unit vector. It returns true at once if the point sits on a corner. Otherwise it sums the angles between consecutive directions, in degrees, as acos of the clamped dot product times kDegPerRad, and reports inside when the sum reaches kInsideSum, which is 355. That costs four square roots and four arc cosines per call, and collisions make a great many calls.

I can't just swap in a cross-product half-plane test. The 355 threshold is not 360, so a point a little outside an edge still sums past it and counts as inside. A pure edge test would shrink that band and change collision outcomes. The angle sum also gives particular answers for concave, crossed and degenerate quads, and the existing DegenerateQuadsGiveAnAnswerNeverAFault test relies on them. So I keep the angle sum as the rule and move it into its own helper. In front of it I put shortcuts that only settle cases where the answer is already certain.

First I classify the quad by the sign of the cross product at each corner. If all four turn the same way it is convex. A zero or a mixed sign means concave, crossed or degenerate, and those go straight to the angle sum. For a convex quad, a point on the inner side of, or on, all four edges sums to 360, so I return true without any arc cosines. A point outside sums to twice the angle the quad spans from it. That stays below 355, a span below 177.5 degrees, once the point is clear of the bounding box by a fortieth of width plus height. So anything beyond that margin returns false. Only the thin ring just outside a convex quad, and any other shape, still pays for the sum.

I need to check the edge cases. A point exactly on a corner has a zero cross product with both adjacent edges, so it passes the inside test, which matches the early true in the rule. A flat quad with repeated corners has zero turning and falls back to the rule. A quad wound the other way gives turning of -1, and multiplying by it handles that. Clamping the dot product stays in the rule, so the slanted-edge case that rounds just below -1 keeps working.

The test should pin down agreement rather than particular answers. I'll write a standalone copy of the rule in the test file, with the literal degree factor and 355, so that later changes to the production helper can't move the reference with them. Then I probe several shapes: the unit square, a turned car-sized square, a road piece, an uneven convex quad, one wound the other way, a concave one, a crossed one and a flat one.

For each shape I probe a fine grid over twice its bounding box, jittered slightly so points don't line up with edges. I also probe points along every edge at several fractions, offset along the normal by distances from -20 to 8. Those include tiny offsets like 1e-9 and values around 3, where the margin and the 355 band matter most. Each probe must match the reference exactly. A final check that more than a tenth of the probes came out inside confirms that both answers were exercised. The test needs the algorithm and vector headers.